This fuzz harness still drives MFT record reads through the volume's old open/close pair. It needs to follow the volume's newer way of reading records, so that it keeps exercising the same paths. The check that every handle is closed once the scan is done must still hold.

Today the harness opens the volume with OpenVolume, runs fuzz::ExerciseRecord on the volume for `first`, `second` and record 0, and then calls CloseVolume before ExerciseScan. The sibling harnesses are moving to a record reader that the volume hands out through OpenRecordReader, which is checked with IsOpen. ExerciseRecord now probably takes that reader. This harness needs the same treatment or it drifts from the others.

I scope the reader inside the if-initializer, so its lifetime replaces the explicit CloseVolume. I assume its destructor releases the handle, and that still needs a look. If it does, the reader is gone before ExerciseScan runs, and the OpenHandleCount() == 0 check still pins down that nothing leaks. When the image fails to open, the loop is skipped and the scan still runs. That matches the old flow, where CloseVolume ran unconditionally.